The search window now shows as soon as the starts and the first lines are read, and the rest of the catalogue is read behind it. The search bench no longer matches this. Its header and its "first opening" line still claim that the whole catalogue is read before the list paints. Its keystroke loop begins right after the openings, so the first keys may silently include waiting for the reading.

The bench should say what an opening now covers. It should time ordinary keystrokes only once a person would plausibly start typing. It should also report, as its own figure, what a key typed immediately after an opening costs, because that key waits for the reading to finish.

Today the bench opens the window once and times it from the main window's call to the painted list. It reads the resident size right after that first opening. It then times several more openings. After that, each keystroke of the sample texts runs an inline loop: clear the paint flag, set the text, and pump events until the list paints or 2000 ms pass.

All of this assumed the opening did the whole reading. Now `lancerLecture` hands back two things. One is a future of the first lines, built from the copied weights and `Premiers_Elements`. The other is a future of the full `IndexRecherche`, built on the reader's own connection. The window paints from the first lines. A key typed before the index is ready has to wait for it, so the keystroke medians would mix two different costs.

I want the two costs measured apart. The first is the key typed at once. The bench closes the window, pumps events, opens it again and immediately types a single "é", then records the time to paint, five times over, and reports the median on its own line. The accent also makes the match go through the folding.

The second is the ordinary keystroke. After the last of those openings the bench clears the text and pumps events for a tenth of a second, as a person would pause before typing. Only then does it run the existing keystroke loop.

To keep both figures measured the same way, I am lifting the inline timing into a `frappe` lambda. The lambda keeps the same flag, the same 2000 ms ceiling and the same conversion to milliseconds, and the keystroke loop calls it.

I prefer a fixed pause to waiting on the window's index future. The bench should act like a user and not reach into the window's internals. A tenth of a second is also the delay the header now states. One thing still needs a look: whether 100 ms really covers the full read of 10,000 items on a slow machine. If it does not, the first keys of the loop would again include waiting.

The resident size moves to after the pause, so it probably counts the built index as before rather than a half-read one. Other edge cases:
- If no thread can be had, the window reads everything before showing. The "at once" figure then equals an ordinary key, which is correct.
- A reading that never finishes shows up as a value near the 2000 ms ceiling, not as a hang.
- Closing before each reopen ensures every "at once" key follows a fresh reading.

The text has to change along with the code. The header now says that the first opening reads the starts and the first lines, and it describes the timing scheme. The printed "first" line drops "items and starts read", and a new line gives the median of the immediate keys. The 50 ms aim for openings stays. The new figure gets no aim, because it includes the background read by design.

A real test should pin down a property the bench only times: the list painted by the first key after an opening matches what the full index returns for that text. It should also check that the first lines shown before that key follow the index's order, including ties between equal weights.